`qlbench analyze` takes only `--libpath`, so a project that needs a project search path or conditional defines cannot be analysed the way qlcheck analyses it. The same limit applies to the `refactor` and `reports` subcommands. `analyze` also reports wrong figures. A file that has two entries, such as a unit's file that another unit also includes, adds its lines to the totals twice. The peak memory is read at the very end, so it includes memory used by the counting that runs after the analysis. I want `--searchpath DIR` and `--defines A,B` accepted, each file counted once, and the peak taken when the analysis ends.

Today `RunAnalyze` gathers `--libpath` values through `TakeOptionValue` into a vector and passes them to `AddLibraryFolders`. That function puts them on the library search path and then adds the shipped QuilletSystem folder. Nothing reaches the project's own options. The project search path and the defines stay empty, and a project that relies on either parses differently from the way qlcheck parses it. The reports and refactor subcommands copy the same loop. I will make this one shared piece rather than three parsers. A small options struct will hold the library paths, the search paths and the defines. One function will take any of these options at `Argv[i]`, and another will apply them to a project. The usage text will be a single string that every subcommand's usage line prints.

The option function keeps the contract of `TakeOptionValue`. It returns 1 when it takes an option, 0 for any other word and -1 when a value is missing, so the callers' loops do not change. It tries `--libpath`, then `--searchpath`, then `--defines`. The defines also accept the `--defines=A,B` form, which I catch first by its prefix, and they may be given more than once. Each list goes through `ParseDefines` and the results are added to one vector. The apply function adds the library folders before the shipped system folder, as before, then the project search path from `GetProjectSearchPath`, then the defines from `GetDefines`. The header comment and the file's top comment need to describe all three options.

The double count comes from `CountAnalysedFiles`. It walks the file-name list and calls `CountFile` on every existing entry, and one path can appear under two entries. I still need the line count of every entry, because an entry that is a unit's own file adds that unit's `AnalysedLines` and another entry adds its whole lines. Only the totals (files, bytes, lines) should see a path once. I will keep a set of full file names. The first time a path is seen, `CountFile` writes into `Totals`. After that it writes into a throwaway `TBenchTotals`, so the answer still comes back and analysed lines still count once per parse.

For memory, `ru_maxrss` is a high-water mark. `CountAmbiguousCalls` and `CountInheritedOwnClass` run after the analysis and may raise it. `CountInheritedOwnClass` keeps source texts in `Texts` across every unit, although a unit's classes are written only in that unit's files. I will clear `Texts` at the start of each unit. I will also call `getrusage` right after `EndPrivateKb` is taken, before either count runs. If the analysis throws before that point, `PeakUsage` stays zeroed. In that case I fall back to reading the usage where the old code read it, so a figure is still printed.

Behaviour with only `--libpath` should stay as it is. The same folders go on the library path, followed by the shipped folder. The analyze usage message now prints the shared option string. The reports subcommand tries `--rows` first and then the analysis options. The refactor usage prints the string twice, once per usage line.

A test should cover the file counting. The cases are an include file reached from two units, from a project unit and a library unit, through a nested include as well as directly, and a unit's file included by an earlier unit. In each case every file's lines should be counted exactly once. The Code Metrics test covers this for the report, and the bench counting should agree with it. The option parsing is also worth a check: `--defines=A,B`, repeated `--defines`, and a missing value giving -1.